Free functions across the codebase are named inconsistently. Some start with a capital letter, such as ValueText, WorkbookSourceOf, WriteSpreadsheet, SetProgramDir and RunAnalyse. Others start lower-case, such as analyseCrawlerRun and groupToJson. The mix makes calls hard to read, and it makes every new call site a guess about which spelling applies.

I want these functions to follow one convention: a free function starts with a lower-case letter, and types keep their capital. The aim is a codebase that reads uniformly and stays easy to extend. Callers in tests, benchmarks and tools must keep compiling.

The thickness workbook test calls several free helpers that start with a capital. It uses ValueText to format expected cell values. It builds its source with WorkbookSourceOf, makes the content with ThicknessWorkbookContent, and writes the file through WriteSpreadsheet using WorkbookTemplatePath. In initTestCase it points the program at a temporary directory with SetProgramDir. Meanwhile the command-line tool already calls lower-case functions such as analyseCrawlerRun. The cause is just accumulated inconsistency, with nothing wrong in behaviour. So I treat this as a rename of the functions' declarations and definitions, with every caller following.

The declarations and definitions change elsewhere. Because of that, this test only needs its call sites updated to valueText, workbookSourceOf, thicknessWorkbookContent, writeSpreadsheet, workbookTemplatePath and setProgramDir. The arguments and the assertions stay exactly as they are. ReportPath keeps its capital here. I leave it alone rather than widen the rename past what the header now declares. Other capitalised calls nearby, like MessageTable and LanguageFile, likely stay for the same reason and probably get handled separately.

I considered keeping the old names as inline aliases so callers could migrate gradually. I reject that: it doubles the API surface and leaves the inconsistency in place. A clean rename makes the compiler flag every stale caller. Besides this test, the benchmark, the command-line tool (RunAnalyse becomes runAnalyse, ParseArguments becomes parseArguments) and the spreadsheet report command all need matching edits. Any other caller I miss shows up as a build failure, not as a silent difference.

No new test is needed, because behaviour is unchanged. The existing test must still compile and pass. It still has to check that each value row holds the value and both coordinates as numeric cells, and that the template copy into the program directory works.